When a wish that should be a number holds a word, for example "два" for rooms or "Договорная" for price, the search quietly treats it as 0 and scores every listing against that. The user sees a hint only after the search has run, and it just says which fields counted as 0. Such a word should instead be left out of the score entirely. The user should be told as they type which value is not a number and that the wish is ignored. A typed "0" should still count as a real wish.

Today `SearchRun::Prepare` takes the raw wishes and returns them as strings. Each one is trimmed, and for a by-value attribute it is swapped for its formalized value when it matches an accepted one, so " ЕСТЬ" becomes "80" and "центр" becomes "95". The rules builder then checks `isEmpty()` to decide whether a wish counts. Every kind except ordinal is read through `text::Val`, so a word yields 0. `ReadAsZero` lists the wishes that fall into this trap, and the form turns that list into a hint once the search has run. A test pins the list down: for a mix of ordinal, numeric, by-value and empty-kind wishes it expects indices 1, 4 and 5.

The cause is that a prepared wish is only a string. Whether it is a usable number gets decided twice: once by `Val` when scoring, and once by the hand-written `startsWithNumber` when building the hint. The two can drift apart, and nothing records "this wish is not used". I want `Prepare` to return a per-attribute value that carries the text, whether the wish is scored, and the number it stands for. `buildRules` can then skip anything not scored and read the number directly, while the ordinal rule keeps using the text. I considered keeping strings and just emptying the bad wishes in `Prepare`. That would lose the text the GUI needs to say "«два» — не число", and it would not let a formula attribute carry a score apart from what the user typed. Carrying the number also lets the explanation report a metres wish as the score it stands for.

Because `Prepare` now produces everything scoring needs, `Explain` no longer needs the raw wishes alongside the prepared ones, so its raw-wishes parameter goes. `Prepare` will probably need a non-const `Program` if it evaluates formulas. `ReadAsZero` loses its purpose. Its callers, the form's hint among them, need a look. The hint should move to typing time, name each unused wish on its own line, mark the box and add the reason to the tooltip.

There are edge cases to hold onto. An empty or blank wish is still no wish, and its text stays empty. By-value replacement has to happen before the number check, so "Кирпичный" becomes "80" and counts. Ordinal wishes are text and are never "not a number". " 0", "-.5" and "&H1F" are real numbers and must stay scored. An attribute with no kind is still compared as a number, so a word there is left out too.

The house-type test changes meaning. "дерево" is not an accepted value and not a number, so it is no wish and every listing scores 100. The old ordering, X first, then P at 97.6 and K at 95.3, now comes from an explicit "0". The telephone and district checks read `.text` from the prepared result, and the removed zero-list test is replaced by coverage at the form level.

The tests should pin down several things: that an unusable word leaves the attribute out of the score rather than dragging it toward 0; that a literal "0" still scores as 0; that prepared text still shows the formalized value for by-value lists, including a value that is itself listed as an accepted value; and that the explanation's overall score still equals the listing's score where the padding test compares them.